Pressing or releasing a side mouse button (such as Back) over the picture box is treated like a paint stroke. It starts or ends painting as if it were another button. Side buttons should do nothing on the canvas, so that only the left, right and middle buttons paint.

Right now mousePressEvent sets clickPending_ and emits mouseDown for any button. It passes buttonValue(event->button()), which probably maps everything except the three classic buttons to 0. Downstream, a value that is not the left button seems to be treated as "other button, paint white", so a Back press starts a stroke and marks the window as painting. mouseReleaseEvent then finishes it but never counts a click. The cleanest guard is at the source: if buttonValue gives 0, return early from both press and release. Then no signal goes out and clickPending_ is left alone. Filtering by an explicit list of Qt buttons instead would duplicate the mapping that buttonValue already owns.

I still need to check how mouseMoveEvent handles held side buttons, since move events carry buttons() rather than button(). A test should click BackButton on an already painted dot. It should check that the dot is still black and that Painting stays false.